The results list should keep the current row clearly framed and keep the chosen file selected and in view when the list is sorted or filtered. Home and End should jump to the first and last file. When the current row moves, both the row it leaves and the row it enters must repaint fully, including when the selection itself does not change.

Today TCurrentRowDelegate repaints the viewport from its constructor. It connects to view->selectionModel()'s currentRowChanged and calls viewport()->update(). That ties the repaint to whichever selection model exists when the delegate is built. If the view gets a model, and so a new selection model, after that, the connection probably goes stale or never fires. The delegate also should not have to know how its view tracks the current row. The view already knows when the current index moves, so the repaint belongs there. I am moving it into an override of currentChanged in TResultsView. That override calls the base class and then updates the whole viewport, because the frame spans every column of the row. The delegate constructor becomes empty, and it no longer needs the QItemSelectionModel include.

The same work adds a way to re-select rows after a sort or filter. It merges neighbouring rows into single ranges, makes the current row current with NoUpdate, and scrolls it to the centre. If no row is current, it scrolls to the top. It also adds Home and End handling in moveCursor that keeps the current column. Ctrl with the arrow keys moves the current row without changing the selection, so the repaint must not depend on selection signals. The tests should check that Home and End land on the first and last row in the same column. They should also check that Shift+End extends the selection to all rows, and that the chosen file stays selected and visible across a reverse sort and a filter.